Whether a command is searched for in PATH or run as given is decided by the caller before launching, not by the name actually being executed. Every caller has to clear and then restore the search directories for each stage. The rule should hold for any launch: a name containing a slash runs directly, and any other name is searched in PATH, or the default path when PATH is unset.

Right now `do_pipeline` reads PATH, or `kDefaultPath` when PATH is unset, into a local. It copies that into `launch.dirs` before each stage. `start_stage` then overwrites `l->dirs` with null when `st->argv[0]` contains a slash, and `exec_search` treats a null `dirs` as "run the name as is". A null `dirs` ends up meaning two things: "no directories" and "this name has a slash". The answer is also worked out from `st->argv[0]` rather than from `l->argv[0]`, which is what `exec_search` actually runs. Any caller that skips the per-stage reset, or launches some other way, keeps a stale value and searches, or fails to search, for the wrong name. I'm moving the slash test into `exec_search` itself, using `strchr(name, '/')` on the name it is about to exec. `dirs` then simply holds the search path, set once in `do_pipeline`. I'm choosing this over resetting more carefully in each caller because the rule belongs to the name, not to the launch setup.

The empty-name check stays first, so "" still gives ENOENT. A slash anywhere in the name, as in "a/b" or "./x", means a direct exec. I'm updating the comment on `dirs` to say this. Other callers that set `dirs` to null on purpose still need a look. A test should run a pipeline that mixes a slash path and a bare name in both orders, and run a bare name with PATH unset.